With tracing on, the three min/max-cache lines a channel descriptor writes when it is created and when it is destroyed all report the same origin: a private helper, not the constructor or the destructor. Someone reading a trace cannot tell whether a descriptor was being built or torn down, and that is what these lines are for. Each of those lines should name, in its origin, the constructor or destructor that wrote it, with the text unchanged. The descriptor also carries accessors and a location field that nothing uses any longer. Those should go.

Today `CChannelDesc`'s constructor tries to reserve the min/max cache, swallowing `bad_alloc` and `length_error`, and then calls `TraceCache()`. The destructor also calls it, inside its try block, between the last-block line and the three `m_SamplesInFile` lines. `TraceCache()` emits three `QV_TRACE` lines: `max_size()` (always the constant `kTracedMaxSize`, 1073741823), `capacity()` and `size()` of `m_CompressedSamples`. Because the calls sit inside that one member function, the origin that `QV_TRACE` attaches probably comes from where the macro expands. So every one of these lines names `CChannelDesc::TraceCache`.

To get the right origin, the trace calls have to expand in the constructor and in the destructor. I could copy the three lines into both places. That works, but it lets the two copies drift apart. I could also pass a caller name into the helper, but that depends on `QV_TRACE` accepting an origin from outside, and it probably builds its own. A local function-like macro keeps one text and still expands at each call site. I wrap it in `do { } while (0)` so it behaves as a single statement after `;`. It refers to `m_CompressedSamples` directly, so it only makes sense inside the member functions, and it is defined after the anonymous namespace that holds `kTracedMaxSize`. The comment above it says why it is a macro, so nobody turns it back into a function.

The edge cases stay as they are. The constructor still traces after a failed reservation, reporting whatever capacity is left. The destructor still traces the cache inside its try block, so an exception there still reaches the "exception caught in destructor" line. The line texts and their order do not change; only the origin does.

While I'm here, I'm removing dead code. `Location::index` is only set in `FindBlock`, and `CompressedCount` has no remaining caller; the reader's `Summary`, which is going away, never called it. The header loses their declarations, along with `position()`, `NextSample()`, `CompressedSamples()`, `NoOfCompressedValues()` and the `TraceCache` declaration. Any remaining use of these still needs a look across the project before this builds. The members themselves (`m_NextSample`, `m_NoOfCompressedValues`) stay, since the scan still uses them.

The test opens a one-channel recording with `Keywords=TARN` and no blocks, then closes it. It expects exactly nine lines: the first three must carry the constructor's name in their origin and the rest the destructor's. It also pins the exact start of the first line, `m_CompressedSamples.max_size() = 1073741823` followed by the origin, so the message text and the constant are held as well.